Crash and failure handling around resume claims is unreliable. A resume that finds another resume's claim as the thread's latest can only answer it if the claim was made in this same process; otherwise it refuses. It cannot tell whether the claiming writer is still running or has gone. A failed hand-back of a claim is silently swallowed. A writer whose database session ended keeps saving. A crash between saving a checkpoint and its pending writes can leave a stored checkpoint missing some of them. The wanted outcome has four parts. A resume waits, within a bound, for the claiming writer to end, then answers the claim. Hand-back errors reach the caller. A writer that lost its hold stops. Every stored checkpoint carries all its writes.

Today a claim is remembered only inside the process that makes it. `RunCheckpoints::save` calls `note_claim` before the first save and `forget_claim` once it has saved past it, and `release_claim` calls `forget_claim` once it has handed it back. That way a later resume in the same process knows the claim's run has ended. A resume in another process, or after a restart, has nothing to go on. It cannot safely answer a claim whose writer may still be running, so it refuses. I want the claim itself to say who made it. In `claim_pause` I record the hold's `writer_id()` in the claim's metadata. With that, any resume can ask the store, through `claim_writer`, whether that writer is Live, Gone or Unknown. This replaces the process-local bookkeeping, so `note_claim` and `forget_claim` leave `save` and `release_claim`.

The asking goes into a free function, `wait_for_claim_writer`, which returns Gone, Waited, Unknown or Unnamed. It polls every 5 ms until `kThreadHoldWait` runs out, then throws `ThreadBusy` with the claim's id and the writer. It honours the host interrupt and the run's cancel. It sleeps inside a `BlockingRegion`, because the writer may need the host's lock to finish. Waited is kept apart from Gone on purpose. If the writer was alive and then left, it may have saved past its claim, so `claim_answerable` returns false and the thread must be read again rather than the stale claim being answered. Unknown, for another process's writer that the store cannot see, becomes `not_waiting`, pointing the user to `resume_from()`. Unnamed claims were written by an older build. They can be answered only when `holds_across_processes()` is true: the holder of the thread is then the only writer there is.

Next, the hold itself. Before generating an id, `save` now checks `hold_->lost()`. If the hold is lost, it puts any held write back and throws a runtime error saying nothing more was saved, since another writer may already have the thread. In `release_claim`, `CheckpointClaimLost` is expected when another resume answered the claim, so it stays quiet. Every other failure, a store error or Ctrl-C, is now kept in `handback_error_` rather than dropped, and the caller can rethrow it. The move assignment must carry that member too.

The order of writes also matters. Both `save_checkpoint` overloads put the pending writes after the checkpoint, so a crash in between leaves a stored checkpoint missing writes. I put the writes first, so that any checkpoint a reader can see has all of them. The risk is orphaned writes under an id that never gets stored. For the claiming path I clear them when `save_claiming` throws `CheckpointClaimLost`. Other failures may still leave orphans under an unreachable id. That is probably harmless, but it needs a look.

Stores need `claim_writer` answers that mean something. The Postgres thread lock probably gets writer-keyed advisory locks for this. SQLite shared-memory databases get an in-process hold keyed by name, so writers in one process see each other.

Tests should cover several cases. A claim whose writer is gone is answered by a resume in a fresh run. A live writer that ends partway through the wait yields a re-read, not an answer. A writer still alive after the bound gives `ThreadBusy`. An unknown writer gives the not-waiting error. A claim with no writer is answered only on cross-process stores. A lost hold stops `save` with nothing stored. A hand-back store failure surfaces through `handback_error()`. A checkpoint is never visible without its writes.